Release 1.1 should be able to write documents as Markdown, not only as classic text. It should also read such a document back with --from. That must work whichever language it was written in: the current language, the built-in Spanish, or any shipped language. Release 1.0 stays text-only.

Today the Edition knows its layout, its program texts and its caption source, but it cannot say whether the release writes Markdown. It also cannot say which heading words a Markdown document might use. The command-line options, the help text and the document reader all need those answers. I want one place to decide this. So writesMarkdown() ties Markdown to Layout::Translatable. markdownHeadings() returns nothing for release 1.0. For 1.1 it returns a list of the heading words from the program's current texts first, then the built-in Spanish ProgramTexts(), then each of the caption source's shippedTexts().

The list must not repeat entries. A shipped TE.ini is often the same language as the current one, so I check contains() before appending. The order matters because it should put the active language first. When there is no caption source, I fall back to an empty list rather than dereferencing it. This needs a few other changes. CaptionSource gets a virtual shippedTexts() that defaults to empty, and the INI source overrides it. commandLineOptions and the help text now take the Edition, and the read and write paths need the headings.

Tests should check three things:
- 1.0 gives an empty list and no --format option.
- In 1.1 the current language comes first.
- Duplicates are dropped.